Counting whole-word occurrences of a few names currently indexes every run of word characters in every text, which costs time and memory when the texts are large and the names are few. Counting should do only the work the requested names need, with the same results.

Right now WordOccurrences indexes each text into sixteen hash shards of maps from every maximal run of word characters to its count. add_all builds those shards on every core and then merges them shard by shard. The callers, such as the unused type-parameter check, only ever ask about a handful of names that they already know before reading any text. So almost all of that indexing is thrown away. My plan is for the constructor to take the names. It keeps only the distinct ones that are words and gives each a slot in a counts vector. Per text, each run is looked up among those names, and the slots it hits are collected. With no word names, a text is not scanned at all. add_all still collects hits per text on every core but then sums them in order on one thread. Names that are not words keep being searched for in every text.

This test has to construct both indices with the names it queries. I add duplicates such as "x" twice, and non-word names like "_$x", "(x)" and "x (x". That pins down deduplication, the fallback search, and identical results between add and add_all. The unused-parameter caller also needs to pass its type parameters.